When the inputs change a result, the changed sentences are currently spoken by putting them into the accessible description of whichever control has the focus. That works badly. Nothing is announced when the focus is on a result itself or outside the window. It also overwrites the field's own description, which then has to be restored when the focus leaves. Screen readers may also speak it at odd moments or not at all. Changed results, the verdict among them, should be announced wherever the focus is, as a notification that does not touch any control. The focus should stay where the user left it.

At the moment `Announce` collects the changed sentences and looks up `QApplication::focusWidget()`. It gives up when there is no focused widget, when the widget is outside `window_`, or when the focused widget is one of the results. Otherwise, when that widget is not already `carrier_`, it saves that widget's own description into `carriersOwnDescription_`, and it writes the joined sentences into its accessible description. A `focusChanged` handler then queues `GiveBackTheDescription` to restore the text once the focus has left. The whole approach depends on borrowing a focused control. That is why it falls silent on results and outside the window, and why it needs the restore step with its timing problems around the focus event.

I'd rather have the announcer itself be the thing that speaks. It becomes a plain QObject child of the window, named "ResultNotice" so tests can find it. `Announce` stores the joined sentences in `notice_` and sends an `ObjectShow` event for itself, and a screen reader speaks a notification as it appears. In the accessibility factory file, a `ResultNoticeAccessible` built on `QAccessibleObject` reports the `Notification` role. Its name is `Notice()`, it has no children, and its parent is the window's interface. Because no widget is touched, `window_`, `carrier_`, the focus hook and the restore method all go away, along with the QApplication and algorithm includes. The constructor now takes a `QObject*`, so I should still check that callers in the form pass something convertible. The comments in the form header move from "where the focus is" to "wherever the focus is". When there are no changed sentences, nothing is sent.

Tests need to show several things. A step with Up in a field sends `ValueChanged` for the field and later `ObjectShow` for the notice. The notice's name then starts with the result label's name, and the focus is still in the field. The notice has the `Notification` role, its parent is the form, and sentences that did not change are left out. Along the way I'm also making the field's `attributes` report one run covering the whole text, so the text is read in one piece. A test should check that start is 0 and end is the text length.